The group editor lets a user pick which companion files a group writes, such as a web manifest or browserconfig.xml. It gives no way to set the app identity those files carry: app name, short name, description, theme and background colours, start URL, display mode, base URL and identifier. Today the user cannot fill these in while editing a group. The editor should show these fields only when the group's files use them, check each changed value when the user validates, and save the values with the group.

Right now the group editor page holds the name, description, background field, one checkbox per companion and the icon drop zone. GroupEditorLogic stores the options and the adaptive background. Validate checks only the background and raises a warning toast if it is refused. The logic side will gain one text per field, kept in GroupOptionRows() order, plus a copy of the text as it was when the editor opened and one error flag per field. A field that has not changed keeps its stored value untouched. Error box index i + 2 maps to row i. ShowsAppIdentity decides visibility and also depends on the template names, since a file named after {appId} needs the identifier.

On the page, I add an app section built into the fields layout and bound to the logic. It holds an array of QLineEdits and an array of InputErrorLooks sized kGroupOptionCount. AppFieldBox(key) returns null for a key with no field, such as "companions". The section is hidden until it applies. Ticking a companion has to rerun the visibility check. When the section appears, the modal frame has to grow, so I add PageSize() so the page can request more room rather than clip or scroll. Row order has to match the logic's arrays exactly, otherwise the error indices end up on the wrong boxes.

The test should pin down these points. The section is hidden before WebManifest is ticked and visible after. The frame gets taller. "companions" has no box, while "appName", "themeColor" and "appId" each have one. Typed values, including an ampersand, round-trip through ReadGroupOptions after validate.